The first-generation migration still takes its own bundle of paths: the v1 folder, the supervisor home, and optional state and backup file paths. When those paths are empty, it works out the home layout itself. The rest of the supervisor now passes a shared runtime context around, and that context already carries the home layout and the HTTP client. The migration should take that context plus the v1 folder, and the v1 folder should default to the standard install directory. That gives it one source of truth for where state and the Quarel database go, and it no longer needs its own fallback logic.

Today checkCredentials reads the v1 config from paths.v1_dir. It builds the agent with {.home = paths.home}. It then picks the state and backup files: the explicit paths if state_path is set, otherwise a Home(paths.home) layout that can fail, which forces a Result juggle before Persist. Last, it copies the Quarel DB into paths.home. Elsewhere, callers now hold a runtime::Context whose home is a settings::HomeLayout that is already resolved. The supervisor's saveState and the update loop call Home().StateFile() directly with no error branch, and apps::agent::NewApp accepts the context. So the layout-failure branch here is dead weight, and so is the separate MigrationPaths struct.

I'll change the signature to take state, a const runtime::Context&, and v1_dir. In the header, v1_dir defaults to v1::kInstallDir, which keeps the old default of the v1_dir field. The agent gets the context itself. Persist uses context.home.StateFile() and StateBackup(). copyQuarelDB gets context.home.Root(). I'm keeping v1_dir as a plain string rather than folding it into the context, because it is a migration-only location, and tests need to point it at a temp directory. Dropping the overrides for the state and backup paths means the file names now come only from the layout. The tests that used "db.local" names must read whatever the layout produces.

The header needs runtime/context.h, and the MigrationPaths struct goes away. Callers of checkCredentials still need a look so they pass a context. The tests should build a TestContext rooted at the temp home and call checkCredentials(state_, ctx_, V1Dir()). They should pin down three things: success with no config file, the saved state showing up at the layout's state file, and the Quarel DB copied to {home}/tavik-quarel-data.db.